The details window that explains a failed argument can't hand its contents to anything else. A user can read the counterexample cases there, but can't copy them or save them to a file. They want copy and export from this window, in the same way as from the truth table window. Plain text should give the listed cases in words. Spreadsheet and document formats should give the comparison table's failing rows, headed by the argument being tested.

Right now frmDetails builds its picture from the comparison table and the list of cases in words, adds the Show World button, and stops there. The truth table window is getting a copy/export hookup through AddTableExport with a TableWriter callback. I want the details window to use the same mechanism instead of growing its own menu code. The question is what the table is here. For the text format I keep what the window actually shows: kDetailsHeading followed by every line of every CaseText. For CSV, Markdown or LaTeX, words don't fit a grid, so I call ExportTable on the comparison table. I pass a copy of session.options with showFalseOnly forced on and showTrueOnly forced off, so only the failing rows go out.

ExportTable wants a token list that names the argument. Line 0 holds the conclusion and lines 1 through kLineCount−1 hold the premises. I join the non-empty premises with "1" and wrap them in "(...)7" before the conclusion. If there are no premises, the result is just the conclusion in parentheses. I'm assuming 1 and 7 are the conjunction and implication tokens, which needs a check against the tokenizer. The lambda captures copies of the table, cases, argument and options, so later edits to the session don't change an export already on screen. A test should check that text export lists every case and that CSV export holds only false rows under the built argument heading.